The command table source still defines helpers that nothing appears to call any more: listing a spec's argument keys, checking whether a spec declares a key, and spelling a run mode as text. This dead code keeps an extra include and makes the file look larger than it is. Remove it, so the file holds only the table, its lookup and its JSON form.

Today CommandSpec::argument_keys scans the fixed arguments array up to the first empty string_view, and declares searches those keys with std::find. run_mode_text switches over Inline, Task and BlockingTask to give "inline", "task" and "blocking". These seem to be left over from earlier uses. If a search of the project confirms no callers remain, I delete the three definitions, their declarations in app/command_table.h, and the <algorithm> include, which only they needed. I prefer deleting over keeping them "just in case". Unused helpers drift out of step with the struct, and a fresh caller can write them again.

Before deleting, I need to check command_table_json and find_command, which stay. Neither may use the removed functions, because serialising the table is where argument keys or run mode text would most likely be needed. The same applies to any tests or other modules that included the header for these names. The build is the real test here. The existing tests of command_table_json output and find_command should keep passing unchanged, and any test that exercised only the removed helpers goes with them.